The listings and progress files can end up written through a link, or over a file, that belongs to someone else. When the program's directory is writable, DirectorioListados chooses it without looking at what already sits under the listing's name. If another user has put a link or a file of their own there, the learner's files are written through it or over it. Also, when the program is installed in a system directory such as /usr/bin or /opt, root still writes listings there.

Wanted: listings go to the documents folder in these cases, and a save never writes through or over another user's entry. An error explains why instead.

Today DirectorioListados takes only the program's directory and the documents folder. It returns the program's directory when that directory is writable. Otherwise it creates the documents folder, however deep, and returns that. The existing test rows cover three cases, checked as an ordinary user through ComoNadie: a writable directory, a read-only directory with a documents folder, and a read-only directory with none. The choice depends only on whether the directory can be written. It does not depend on what is already under the listing's name, and it does not depend on who is running the program.

I see two causes. First, a writable directory can hold an entry under "Estadísticas.txt" that belongs to someone else. That can be a link pointing at the learner's own files, such as .bashrc, or a plain file placed in a sticky, world-writable folder. Writing there would either change the file the link points at or fail in a confusing way. Second, root can write to /usr/bin, so an installed copy run as root would put listings beside the binary. To decide the first case, DirectorioListados needs to know the file's name, so it gains a third parameter, the name. I also want a separate predicate, DirectorioDelSistema, that recognises installed locations regardless of who is running.

A simpler fix would be to check writability more strictly. That does not fit the problem, because the directory really is writable in every case above. The answer has to depend on the owner of the entry under the name and on where the directory lives. The learner's own link is a legitimate setup and must keep working, so ownership matters, not merely being a link. The same rule also has to hold at the moment of writing. EscribirFicheroAtomico must refuse to follow another user's link, or replace another user's file in a sticky folder, even when running as root. The check at choice time and the actual write can be far apart.

Edge cases I need to handle:
- A path such as /tmp/../opt/teclavia/bin/ must be normalised before it is compared, so that it counts as being under /opt.
- A build directory under the temporary path must not count as a system directory.
- The learner's own link, owned by the uid that ComoNadie runs as, keeps the program's directory. When the test runs as root I use 65534 for that uid, otherwise geteuid().
- Another user's file in a 01777 folder must push the listing to the documents folder.
- A refused write must leave the link as a link and the target untouched.

The callers of DirectorioListados elsewhere need the new name argument. The ErrorFichero text for a refused write should follow the usual wording, "No se ha podido guardar … en ", so the user sees a familiar message. Whatever shows these errors probably needs a look, to check that the message reads well for this new cause.

The tests should pin down each of these cases:
- In directorioDeListados, three new rows that plant entries with lchown or chown, to uid 12345 or to the learner's own uid, and expect either the documents folder (11) or the program's directory (10).
- A data-driven test of DirectorioDelSistema over /usr/bin, /usr/local/bin, the dotted /opt path and a temporary build directory. For the system paths it also asserts that DirectorioListados returns the documents folder without any ComoNadie wrapper, so the rule holds even for root.
- A direct test of EscribirFicheroAtomico in a sticky directory, for both a foreign link and a foreign file. It checks that an ErrorFichero with the expected prefix is thrown, that both files keep their contents, and that the link is still a link.

Changing ownership needs root, so these tests assume they run with that privilege.